The terminal emulator classes (binding, buffer, emulators) should live in the `qorm` namespace instead of the global one. At the same time, the buffer's const line getters should stop handing out writable cell pointers.

Today the window's cell setters write through the same const path that the getters and the painting read. It is not obvious that a write lands on the cell that is later read and painted. The test host helpers must keep compiling and working after the move.

This header declares the shared emulator test helpers: `EmuPush`, `EmuRowText`, `EmuRowTrimmed` and the `EmuTestHost` class derived from `TIpTerminalBinding`. Right now they all name `TIpTerminalEmulator`, `TIpTerminalBuffer`, `TIpTTYEmulator` and the binding unqualified. Once those types move into `qorm`, the header no longer compiles.

I qualify each use with `qorm::` rather than putting a using-directive in the header, because a header-level `using namespace` would leak into every file that includes it. Test sources can add their own `using namespace qorm` locally. The `tmCursorMoved` override has to keep naming exactly the base's parameter type, and the qualified name refers to the same type, so the override still matches. `Current()` and `Internal()` simply forward to `CurrentEmulator()` and `InternalEmulator()`, whose return types are now `qorm::` types. The source file that defines the three helpers probably needs the same qualification and still needs a look.

The real behavioural point is the binding side. `CellPtr` is split so getters go through the const line getters and setters through non-const ones, with `CurrentBuffer()` overloaded on constness. A test should pin this down by setting each property (attrs, charset, fore and back colour) through the host. It then checks that exactly that cell changes, as seen both by the getter and by the buffer's const line getter the painter uses. The cases must include a scroll-back row (-5) and places outside the buffer: row 25, row -176, column 0 and column 81. For those outside places, no cell may change at all.